The switch from the engine's Householder–QL eigensolver to LAPACK's divide and conquer happens at 100 orbitals. That is too early: newer crossover measurements show Householder–QL still at or below dsyevd's time up to about 112 orbitals on random matrices, and at 0.94 of it for a 122-orbital Fock matrix. Raise the crossover so mid-sized molecules stay on the faster kernel, and keep every description and test of the kernel's range consistent.

At present, householder_ql_limit is 100, and its comment quotes ratios from bench/dense_kernel_crossover: 0.93 of dsyevd's time at 96 orbitals, 1.02 at 104 and 1.17 at 128. A fresh run on the same Xeon, with the machine busy, gives 0.7 to 0.8 from 56 to 96, 0.9 to 1.0 from 104 to 112, and 1.05 to 1.5 at 128. Fock matrices favour the engine's kernel even more: alkane_c20 at 122 orbitals comes out at 0.94. So the break-even point is nearer 120 than 100. I set the limit to 120. That is the round number just below 122, and I note that the 122-orbital case, although still faster, sits right at the edge. The random-matrix ratios are noisy on a busy machine, so I quote them as ranges rather than single figures. The 128 result, at 1.05 or more, is why I go no higher.

The prose elsewhere says "about a hundred orbitals": the file's opening comment, the header comment of the Householder–QL eigensolver, and its implementation notes. All of these need to say about 120 so the documentation agrees with the constant. More sizes now run through this kernel in production. The test that compares it with LAPACK on random matrices currently stops at 104, so I add 119, the largest size below the limit, to check correctness across the whole range it now covers.